Building a trie from many paths is slower than it should be. Every key of every path gets re-examined to decide whether the path is plain, and comparing consecutive paths does a per-key type-and-value check by hand. Paths given as a plain list or tuple also go through the generic iterator. The wanted outcome is faster trie builds with identical results.

Today, when `read` sees a keypath it copies its keys and size. The plain-path check then walks every key looking for one where `is_other()` is true, and only after that does it declare the path plain. That is a second full pass over the keys for each path in a build. The common-prefix loop for two paths repeats the same ad hoc logic on each key: int against int by value, text against text through `same_text`. I'd rather record at read time whether the keypath holds any object key, using `keypath::holds_objects`, in a new `objects_` flag. Then plainness is just `!path_ && !objects_`. The comparison moves into a `Key::plain_eq` helper, so the loop shrinks to a simple while.

Edge cases: `objects_` has to start false, and it probably needs resetting whenever `read` takes the non-keypath branch, so a reused `PathSteps` doesn't carry a stale value. That branch is worth a look. `plain_eq` must keep the old semantics exactly: an int key and a text key never match. Alongside this, `build_trie` will read exact lists and tuples by index. Tests should cover mixed int/text paths, paths whose keys include objects, reuse of one reader across a keypath and a non-keypath, and trie output that stays the same.